The icon test reads its 256-px PNG frame through a shared test helper that relies on the platform's image decoder, so it depends on support code outside the test. I want it self-contained: decode the PNG with libpng in the native build, and on Windows still check that frame's directory entry but skip its pixels. All existing checks must stay: seven frames, their header fields, the PNG ending the file, transparent corners, an opaque square in the state's colour, and glyphs that differ between states at every small size, so the three states stay distinguishable.

Right now `ReadFrames` walks the sizes 16 through 256. It checks each directory entry's width, height, plane and bit-depth fields and collects a `Frame` holding a size and BGRA pixels. The 256-px frame goes through `test::PngPixels` from the support header. The other frames go through an inline check of the 40-byte bitmap header, then a copy of the colour rows from bottom-up into top-down order. The test then loops over those frames for the pixel checks, and afterwards a `glyph` lambda recomputes each frame's white mask to compare states pairwise.

The helper is the only outside dependency, and I want it gone from this file. libpng's simplified API does what the helper is used for here: `png_image_begin_read_from_memory` on the frame's bytes, check for 256 by 256, set `PNG_FORMAT_BGRA`, size the buffer with `PNG_IMAGE_SIZE`, and call `png_image_finish_read` with a zero row stride. That produces exactly the top-down BGRA layout the bitmap path produces. If `png_image_finish_read` fails I clear the buffer. I call `png_image_free` on every path, since a failed begin or a wrong size leaves the image needing cleanup. Windows has no libpng in this build, so the include and the decode sit under `#ifndef _WIN32`. There the test still checks the 256 entry's header fields but continues before the size assertion, because the pixels come back empty.

Since the `Frame` struct only carried the size next to the pixels, I drop it. A plain `Pixels(f, i, n)` returns a vector, with the directory entry found from the index. The header expectations move into the main loop, and a fixed `sizes` array supplies n. The glyph masks for the five small frames are built in the same pass that counts opaque and coloured pixels and are stored in a 3-by-5 array, so no second pass or stored states are needed. I also make one definition of white, a minimum channel above 200, serve both the glyph and the colour average. Before, the average skipped pixels at 160 and above, which left near-white anti-aliasing in a gap between the two checks. With one threshold, pixels whose minimum channel is between 160 and 200 now count toward the colour average.

One behaviour shifts. The pixel-count check becomes `ASSERT_EQ`, so a frame that cannot be read stops the test instead of being skipped. I accept that because the corner checks index straight into the buffer, and the glyph comparison relies on every state's masks having the same length. With the assertion in place, the comparison loop can take its bound from one side without a separate size check.

Edge cases: a frame whose offset plus length runs past the file yields no pixels. A PNG that decodes at another size yields none. A bitmap whose header fields, mask-doubled height, compression or length don't match yields none. In each case the failure message is "pixels not read". The check that the PNG ends the file stays before the frame loop.

Outside this file, the test target probably has to link libpng on non-Windows. The support helper, and its build entry, may become unused and removable; both still need a look. The test should keep pinning down the seven-entry directory, the icon type, per-frame dimensions and 32 bpp, transparent corners, the opaque majority, the state hue off the glyph, and at least n²/16 differing glyph pixels for each pair of states at each small size.